When a database or its lock file cannot be opened or read on Windows, the tool reports only the failure code. It does not say why the open failed. Callers guess afterwards, by opening the database a second time to look for a sharing violation and by searching the disk for whichever lock file name exists. Those second looks can disagree with what the reading actually hit. The reading itself should carry the reason the system gave. A folder passed as the path should be reported as "is a folder", not just "access denied". The reading should also say whether the file was held exclusively.

Today `open_failure()` in the Windows file layer turns `GetLastError()` into a status: Absent for file-not-found or path-not-found, and CannotOpen for anything else. `read_failure()` gives CannotRead. The error code is thrown away there. That is why the examining code has to reopen the database with `open_exclusively` to learn about a sharing violation, and has to find the failed lock file again with `stat` over the candidate names. Each of those is a separate open, taken at a different moment, of a file that may already have changed. The honest answer is the error from the open that failed, so I want to capture it where it happens and carry it upward.

`open_failure` takes the path, sets `held_exclusively` when the error is `ERROR_SHARING_VIOLATION`, and fills `reason` from a new `system_message(DWORD)`. That function wraps `FormatMessageA` with an allocated buffer and frees the buffer with `LocalFree`. The system's text ends in a period, a space and CRLF, so it trims trailing dots, spaces and line breaks to get one line. When the system has no text for the code, it falls back to "error N". A folder is a special case, because Windows refuses to open one with access denied. Only when the error is `ERROR_ACCESS_DENIED` do I read `GetFileAttributesA` on the path. That call looks at attributes without opening the file again, so it does not repeat the very thing I am removing. If the attributes show a directory, the reason becomes "is a folder". `read_failure` must save `GetLastError()` first, before anything else can overwrite it. The same care applies in `open_failure`.

Elsewhere, the database reading copies `reason` and `held_exclusively` into its failure record, along with which file failed (database or lock file) and that file's path. `exclusive_by_sharing` then replaces `open_exclusively` and reads those fields instead of reopening the file. The examine code drops `lock_file_of` and `failed_file`. `system_message` is declared in the header so other Windows code can use it.

Tests should cover these cases:
- A missing file is still Absent.
- A folder path gives "is a folder" rather than the access-denied text.
- A file held with no sharing gives `held_exclusively` together with a reason.
- `system_message` returns one line with no trailing period or CRLF.
- An unknown code gives "error N".